Say a customer's invoice is paid, the payment is split in two, and one half is matched to the invoice while dollars are the home currency. If I then switch the books to another home currency (euros or Swiss francs) and back to dollars, the invoice's income reads a cent short. The kept half's category lines still show the income and VAT booked earlier, but its own lines now take their day's value, which is a cent more. After a round trip through another home currency, each payment's income plus the VAT it released should equal what it paid. The invoice should stay fully paid, and the VAT category should hold nothing.

When the home currency changes, KeepWhatAccountsInTheNewHomeCounted anchors a transaction's lines to what its accounts already counted. If anchoring leaves things unbalanced, it calls restore, which puts back the saved local amounts and mLocalAmount. For a payment it already spreads a cent of rounding over the own lines. It never brings a payment's category lines in mExpenseTypeList back to what it paid, though. A category line typed in the new home currency, booked back when that currency was home before, keeps its amount. Meanwhile the debit lines are revalued at the day's rate. The categories then sum to less than what was paid, for example 61.72 of income beside a payment worth a cent more, and the invoice's income reads short.

My fix is to make the first category line, which is the payment's own category, absorb the difference. I do this only for a payment where categories were anchored and the category list is non-empty. I also need to know the categories matched the payment before the change. So I capture categoriesBefore, the sum of the absolute category local amounts, next to the existing debitsBefore. I require the two to agree within half a cent per category line plus one. A payment whose categories deliberately said something different keeps them untouched. After the debits are anchored, I compute paid minus the current category sum, rounded with CCurrency::RoundAmount, and apply it to the own line with its sign. The VAT lines, which are the other category lines, stay as released.

I change only the first line, not a proportional split, because the VAT released must not move. Spreading the cent would shift VAT and leave the VAT category non-zero. I skip the adjustment if the change is zero or the local amount is zero. I also skip it if the result would flip sign, but I allow it to land exactly on zero.

If the own line's currency is the home currency, setting only its local amount isn't enough. Its amount in that currency is what showed the stale figure, so I also call KeepAmountInCurrency(home, after). That changes data outside the saved local amounts, so restore must undo it too. I remember the retyped line and its previous Get_mAmount, and restore puts it back before the locals are reset. The variables are declared before the restore lambda so it can capture them.

The test should cover the case end to end. Split a 121.00 payment and drop one half on the invoice while dollars are home. Then cycle the home currency through EUR, CHF and EUR, returning to USD each time. After each cycle, every part's income plus its released VAT must equal its local amount in cents, and the paid total and released total must hold. The invoice must be open zero and the VAT category must hold nothing. Finally, okaying the invoice's sheet unchanged must leave every part's released VAT and income as they were.